The C++ sources are not formatted consistently. Many lines run much wider than the rest of the code. Short functions sit on a single line in some places and not in others. Some if/else pairs are packed onto one line, and include blocks are sorted differently from file to file. This applies to the scene loader, the data writer, the separation grid, the pointer readout and the view tests. Reading the code side by side is awkward, and formatting noise ends up mixed into unrelated changes. All these files should follow one consistent layout with no change in behaviour.

The loader currently mixes layouts. `Quoted` and `IsArrowBase` in the tests are written as single-line bodies. `TooShort`, the bad-counts message in `LoadDataSet`, the `geometryNeeded` computation and the out-of-memory lambda run past the width the rest of the file keeps to. So does the solution read-failure check. `LocateInterval` puts `if (...) lo = mid; else hi = mid - 1;` on two compact lines. One file lists `<cstdint>` before `<cstddef>`. The pointer readout keeps `<QLocale>` in its own group after the standard headers. There is no logic problem here. The layout simply drifted, probably because the files were written or reformatted under different settings.

I want to bring every affected file to a single, narrower width in one pass and leave the logic alone. Doing it all at once keeps later functional changes free of whitespace churn. I will fold include ordering into the same pass: `<cstddef>` goes before `<cstdint>`, and `<QLocale>` joins the angle-bracket group. Function bodies go on their own lines, and both branches of an if/else get their own lines.

The main risk is changing a string by accident. The German messages are built from `+` concatenations with `\u00FC`, `\u00F6`, `\u00DF` and the quote escapes in `Quoted`. Every break must fall between operands, never inside a literal, so the texts reported through `fail` and `m_pReporter->Report` stay byte-for-byte the same. That includes the "Erlaubt sind ni und nj von 2 bis 32767 und nk von 1 bis 32767." sentence and the "sie ist kürzer als ihr Kopf von 40 Bytes." reason. The same care applies to the `FormatReadout` `.arg(...)` list, where the argument order has to survive the rewrap. The gtest failure messages in the view tests need it too.

The geometry-reading lambda passed to `ReadRecords` is the awkward spot. Keeping the call's arguments aligned pushes the lambda body far to the right. Its comment about comparisons that break the match on a value that is not a number ends up near the limit. I could pull the lambda out into a named local to keep it shallow, and the code almost invites that. But that is a structural edit, and I want this pass to be purely mechanical. So I accept the deep indentation and leave the logic as it is: the `row`/`column` walk, the `planeNodes` early return and the `nodesOnAxes` test. The same applies to `WriteAll` in the writer and the `cells[...]` index in `SeparationGrid::Build`, where only the wrapping moves.

Some lines stay long on purpose where they still fit. One example is the `if (!read) return fail(...)` after the node read inside the try block. Breaking those would be inconsistent with the chosen width rather than required by it. The `SampleAtPixel` bound check moves its `return std::nullopt;` to the next line without touching the `std::int64_t` arithmetic.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged: the loader tests, the readout formatting and the view tests such as `ClicksOnTheEdgeOrWithoutDataDoNothing` and `ClickUsesTheMethodChosenBeforeDraw`. Any test that compares the exact loader message text is the best guard against a slipped literal. If the project has a format check, it should now report these files clean. I still need to look through the remaining sources for leftovers of the old width.